The output page and the effects page each keep their own copy of what switching tabs does: the stack page, cell selection, the SELECT buttons, filling the FADER tab's bank, and showing or hiding sends and meter. Fixes to one copy can miss the other. Both pages should share one behaviour, with no visible change.

Today edit_output_page::show_tab switches the stack and clears the selected cell when index_ >= 0. It checks select_parameters or select_fader, and on output_tab_fader fills bank_tab_ from bank_of(kind_bus, index_). For every tab except output_tab_comp it hides sends_panel_ and meter_ on the fader tab and shows them otherwise. edit_efx_page does the same with efx_tab_peq as the tab that keeps things, and with kind_fx. I am moving this into one method on send_editor_page. It takes the tab that leaves the panels alone as a parameter, finds the fader tab as the last stack page, and uses the page's kind_. This is better than a virtual hook per page, because the only difference is that one tab. The SELECT toggling becomes its own free function, since edit_input_page does the same thing with its own stack.

The output page keeps its range guard and its rule that main_l_bus and above cannot open the fader tab. Its comment about the compressor stays, sitting before the call. I still need to check two things. First, that output_tab_fader really is the last widget in that page's stack. Second, that kind_ holds kind_bus for output pages and kind_fx for effects pages. The efx code shows sends only on efx_tab_types, while the shared method shows them on any non-fader tab. That matches only if types, peq and fader are the only tabs, which I need to verify. A test should switch tabs and check SELECT's checked state, the bank fill on the fader tab, and that sends and meter stay as they were after opening the compressor tab.